The summary printout at the end of the upload stress run has overlong source lines and hand-wrapped continuations that do not match the project's formatting style. Rewrap those printf calls to follow the formatter's layout so the file stays consistent and reformats cleanly, without changing any output.

At the end of main, two printf calls report the totals: uploads, records stored, and failures, then the fault counters (checksum errors, repeats, lost ACKs, timeouts, stray bytes). The first call runs past the line width on one line. The second is wrapped by hand, with the format string and argument list broken at odd points. Running the formatter over this file would probably rewrite these lines anyway, so I am making the file match its layout now.

This is layout only. The first call breaks before the failures argument. The second call opens with the format string on its own indented line and keeps it as the same two adjacent string literals. The casts and argument order stay exactly as they are, so the printed text stays the same. Output should be byte-identical before and after, and the exit code logic on failures stays as it is. A quick check is to compare the program's summary output against a run from before the edit.